The language-table fallback tests only cover simple lines. They do not check how keys are read when a table is built in one pass. Padded keys, a key given twice, a key present with an empty text, and a zero-padded number like "05" should each resolve exactly as a single lookup of that key would. Without that, the two paths could drift apart unnoticed.

The fallbacks_data table in TestLanguageTable feeds a [Deutsch] section, a language value and an expected list of texts for keys 1, 2, 5 and 81. Keys missing from the section fall back to English texts such as "E5". Existing rows cover quoted blanks and over-long text, but nothing checks how keys themselves are matched. That matters if the table is gathered in one pass rather than by one lookup per key, because that pass has to agree with a single lookup.

So I add one row. " 1 =D1" followed by "1=second" must yield "D1", meaning the key is trimmed and the first of the two wins. "2=" must yield an empty string, not the English fallback. "05=D05" must not satisfy key 5, so "E5" stays. "81 = D81 " must give "D81". Whether the trimmed value matches a single lookup's is exactly what the row pins down. I reuse the existing columns, so no new test function is needed.